The room load tool has two gaps. Its bots always take keys and names numbered from zero, so two processes pointed at the same server collide, and a single process cannot put enough bots in the room. Its probe also times only chat lines, never the room's held news, so we cannot see how late a change of the room reaches the people sitting in it. I want a `--first N` option that numbers a process's bots from N. I also want the probe to change its name a few times and time each change to every bot that hears it.

Today every bot in room mode enters with the number 4 * Table + Seat, and the probe takes 4 * Tables + 1000. Both count from zero, so a second process against the same room reuses the first one's keys and names. The probe sends RoomProbe::kLines chat lines 300 ms apart and exits on the count of lines heard. In Received, a table's bot throws away anything that starts with the room_ type prefix without reading it. Nothing measures how news about other people travels, even though that news is what a full room carries most of.

For numbering, the simplest fix is an offset added to both the bot numbers and the probe's number. I call it First; it is parsed with the other options and bounded to 0 through 1,000,000. The arrangement of tables and seats stays as it is, and only the key and name move. Choosing First values so that the ranges don't overlap is up to the user. That includes the probe's number at First + 4 * Tables + 1000, which a neighbouring process's range could probably reach if the spacing is tight. The Report call still counts 4 * Tables + 1 people, meaning this process's own, which is what its measures cover.

For the probe, a name change fits better than a new kind of message, because it goes out through the same held news the hall sends once per RoomNewsMs round. Table bots still don't parse room_ texts. They only hand the raw text to the measures, together with the time, so the cost stays close to nothing. I add a probing_ flag, set when the probe's timer fires, just before it connects, so that news from the bots' own arrivals is never searched. How RoomProbe recognises its own change inside the news text lives in its own code and needs a look there.

Timing matters for the changes. The hall holds news and, it seems, sends each person as they stand at the round, not every step in between. Two changes inside one round would therefore probably collapse into one, and the first would never be heard. So I space the changes 500 ms apart, wider than a news round, and start them 1300 ms after the last chat line. The final report waits 3500 ms after the last change. Each change is timed from the asking, so the server's holding time is part of what gets measured. That is why the hall now runs its rounds from the front's finer sweep timer instead of only from the tables' tick, where a change could wait up to 200 ms.

The exit status has to cover the new measure. The run succeeds only with no errors, all lines heard, and all changes heard. Changes are expected 4 * Tables * kLines times, one per bot per change, counting only this process's bots. The usage text and the header comment both gain --first, and the comment now describes the name changes.

Tests should fix the parsing bounds: --first accepts 0 and 1,000,000 and refuses a negative value or anything larger. On the hall side, the existing room test now checks that a round asked for before RoomNewsMs has passed sends nothing, and that once it is due it sends without any Tick. A run against a local server should show two processes with distinct --first values filling one room with no collisions, and a probe that exits 0 with every change heard.